Install scripts whose Container chains run very deep, or that link back on themselves, are not caught. Adding a helper walks the whole chain above it every time, so loading a long chain costs time quadratic in its length. A circle that does not pass through the helper being added is never detected by that walk. The tree walks recurse once per level, so a deep script can also exhaust the stack. Such scripts should instead fail cleanly with an IEInstallContainer that names the offending object and says whether the chain is too deep or runs in a circle.

Today TInstallContainer::AddHelper follows ContainerRef upward from this container until it runs out of links, and it raises "Circular reference" only if it meets the helper. There is no limit on that walk. If a circle already exists higher up and does not contain the helper, the loop never ends. When a script loads a long chain, each AddHelper walks everything above, so the total work grows with the square of the depth. Nothing puts a ceiling on depth either, even though every walk over the tree recurses per level. The header will gain kMaxInstallNesting = 64, with a note that real scripts use three or four levels.

I am adding NestingLevel(). It counts links upward but stops after kMaxInstallNesting + 1 steps, so in the normal case it is cheap and always ends. Only when the count overflows does it walk the whole chain with an unordered_set. That lets it tell a circle, reported with the object where the walk came back, from a chain that is simply too long, reported with the shared nesting message. I bound AddHelper the same way. Outside loading, going past the limit raises the nesting error for the helper. While loading, the walk just stops at the limit, because references are resolved piecemeal during streaming. The authoritative check with the better diagnosis runs once the object is complete.

That check lives in an override of Loaded, which calls TComponent::Loaded first and then NestingLevel. One ordering problem remains: the engine at the root acts on the tree inside its own Loaded, before components later in the stream have had their Loaded. So when this container is the current engine's EngineContainer and has an Owner, it also runs CheckInstallTreeNesting over all owned components. Each of those checks is bounded, so the sweep stays linear in the number of containers.

Making a single walk cheap is not enough, because the walks themselves repeat work per level. In TFileContainer::InstallObjects, each group re-reads its archive information even when the parent is already installing and has read it. That read should be skipped in that case. HourGlass should change the cursor only for the outermost walk. The ReportValidationNamesTheProblem test should also count its raises so it proves the callback actually ran.

Tests should pin down the exact limit: a chain of 64 links loads, and 65 fails with the nesting message naming the object. A circle longer than the limit must give the circle message, not hang. A short circle at runtime must still raise "Circular reference". A runtime AddHelper that would place a helper too deep must raise the nesting error. Loading a long chain should stay fast, and a bad component that appears after the engine in the stream must still be rejected.